The test sources are formatted inconsistently. Includes follow no order, so project headers from documents, office, platform and support are interleaved at random. Some test classes and functions put the opening brace on its own line while others keep it on the declaration line. Long calls and data rows wrap in different places.

I'd like the template editor test, and its sibling tests, to follow one consistent style. That way a reformat never shows up in a behavioural change, and reviewers can read the diffs of future test edits.

This should be purely cosmetic: the tests must behave exactly as before.

Right now the template editor test lists its project includes in no particular order. Clipboard comes first, then DocumentPaths, then ScriptedMessages, then StandInWordApp and so on. The class and every test function open their brace on a separate line. Some statements, like the setIndicatorDialogs call in closeAsksWhenModified and its QCOMPARE of mMessages.texts(), are split across two lines even though they would fit on one. Meanwhile, the "saved" row in insertNewIndicator_data runs long on a single line. The package generation test already uses attached braces, so the suite is split between two styles.

The fix I want is to run the project's formatter over the whole file, not to touch up individual spots. Hand edits would only reproduce the drift. A formatter run gives output that the next run leaves alone. That gives a stable baseline: the next time someone changes a test, only their real edits show up.

The formatter makes several specific changes. Project headers get sorted by full path, so documents/ headers come first, then office/, platform/ and support/. Qt system headers stay in their own block after a blank line, and in the contract generation test QFile now sorts ahead of QFileInfo. Opening braces attach to the class and function lines. Lines that now fit within the column limit are joined, and the overlong newRow chain is broken with its continuation aligned under the first streaming operator. The misaligned continuation in closeAsksWhenModified_data gets realigned too. Nothing inside function bodies changes meaning: the same literals, the same QVERIFY and QCOMPARE calls, the same data rows.

The one real risk is the include reordering. If any header, TemplateEditor.h or TfrmEditADoc.h for example, only compiled because something it needs happened to be included earlier, sorting could break the build. I have to confirm that each project header is self-contained, and the compile will show it. The other detail is the CJK text in string literals and row names. The formatter's column counting decides where continuations align and which lines fit. I accept its output as it is and don't second-guess it, since any manual tweak would just be undone by the next run.

The same pass goes over the other test files in the suite so the style is uniform everywhere. That covers the contract generation test, the package generation test and the command-line generation test. In the package generation test, the formatter breaks each short newRow chain into one operand per line. That looks looser than before, but it is the formatter's choice and I keep it rather than fighting the tool. Any test file not yet reformatted still needs a look so that none stays in the old style.

No new test is needed, because no behaviour changes. What has to hold is that every test file still compiles and the whole suite passes with the same data rows and results as before. I'll also run the formatter a second time to check that it reports nothing, so the files stay formatted and future changes don't bring reformatting noise back.